When the port is lost partway through a firmware upload, the stop message correctly names the line the module refused ("the port closed at line N of M"). The transfer's progress report does not match it, though: it can count that refused line as sent, so a progress bar or counter shows one line more than actually reached the module. Progress should only ever count lines the port accepted. At a loss on line N, the last reported sent count should be N−1. This should hold on every upload path, including the echoing ones.

The port-loss test already drives every module family through a loss. That covers the ACU and the modules behind it, the Shorvel panel and PCU, the service-port and VT PCUs, USB PCU, KVMP, NMEA and the data terminal. Each case arms the serial peer so that when it hears the first "S112" record it drops the port. The test then checks the screen: it must end with the verdict line, show exactly one "Upload stopped", and show no completion, reboot or port reopen. What it never checks is the progress signal the transfer emits, `S19Transfer::progress(sent, …, …)`. So nothing pins down what a progress listener sees at the moment of loss.

The suspected fault is an ordering one in the transfer. It probably advances its sent counter, or emits progress, when it hands a line to the port, not after the write is known to have succeeded. On a refused write the verdict uses the right line number, because it is computed from the line being attempted. Progress has then already counted that same line. I still need to read the send loop to confirm which of the two it does. The fix is to move the count and emission behind a successful send, so the refused line never contributes. I could instead correct the count after the fact in the failure path, by decrementing or re-emitting. I prefer not to: a listener would briefly see the wrong number, and the count would depend on two places agreeing.

The echoing paths need a separate look. For SPG2pcu and VTPCU the transfer waits for the module to echo each line. Loss there happens at line 1, so the expected sent count is 0. If progress is emitted on echo receipt, that may already be right. If it is emitted on write, line 1 would be counted before the echo that never comes. Both paths must end at the same rule: a line counts once it is accepted, and for echoing modules probably once it is echoed.

The expected numbers follow directly from the verdicts already in the table. "Line 2 of 4" means 1 sent, "line 3 of 3" and "line 3 of 4" mean 2, and "line 1 of 3" means 0. I will add a `sent` field to `LossCase` and fill it per case instead of deriving it from the verdict string. Stating it per case makes the expectation readable and keeps it independent of the message format. It also keeps the button-driven and transfer-only cases (Spanel, Data) on equal footing.

In the test body I will connect to `upload.transfer()`'s progress before the upload starts, recording the latest `sent` into a local. Then I will assert it equals `c.sent` alongside the existing screen checks. The lambda captures a local by reference, and the connection has no context object. That is fine because the transfer and the local both live for the whole test body. If the transfer emits nothing at all before a line-1 loss, the local stays at its initial 0, which also satisfies the expectation. That is the correct outcome: nothing was sent.

Beyond the transfer itself, I should check whether anything else consumes progress and assumes the last value equals lines attempted. The upload dialog's bar or a percentage label are likely candidates. Those readers should read accepted lines after this change. The TCP variant further down, which redials for up to 3 s before giving up, probably deserves the same assertion once the serial paths pass.